The Sample page's preview can go wrong when a play and a Stop arrive between two audio blocks. Whatever order they come in, the render settles them in a fixed way. A play asked for after a Stop, or after a state load, can be lost. The audio should reflect the last request made before each block.

Right now PreviewVoice carries separate atomics: requestLane, requestSlot, requested and stopRequested. renderSamplePreview exchanges stopRequested first and requested second, so a block always handles stop-then-play. "Play, then Stop" still plays, which is wrong. The lane and slot are also written as two separate stores, so the render can read a lane and slot from different requests. readStateObject and the tests set stopRequested directly.

I'll fold the pending requests into one atomic bitmask that the render takes in a single exchange. Stop stores the stop bit and wipes any earlier play. Play fetch_or's the play bit, so a later play rides along with a Stop. The lane and slot become one lock-free atomic Target, which I'll static_assert. It stays after the request so the page can compare it with the slot it shows. readStateObject calls the new stopPreview. In this test I'll reset requests to 0 and expect exactly the stop bit after an apply. A new render test should cover play then Stop, play then a state load, Stop then play, play-Stop-play, and two plays.